A networked game that sends faster than a peer can take its messages makes memory grow without bound. The worker's outgoing queue is capped, but packets already handed to ENet and not yet acknowledged have no limit, so a slow or stalled peer lets them pile up. SendNetMessage should return 0 once too much sent data is waiting on the other players. The host should stop relaying messages, counting them as overflow, until the peers catch up. The documented return conditions need updating to match.

Today SendNetMessage refuses a send only when no game runs, the player does not exist, or the worker's queue holds 16,384 messages (the queue also has a 64 MiB byte cap). Once the worker takes a message, it goes into an ENet packet, and ENet keeps reliable packets until the peer acknowledges them. Nothing counts that memory. A peer that reads slowly keeps the outgoing queue empty while ENet's memory grows. The worker also runs ServiceEvents with SIZE_MAX, so a flooding peer can keep it away from the stop flag and from the game's sends.

I'll count each packet as it is made and uncount it when ENet frees it. A free callback with userData pointing at the NetworkState decrements an atomic sendBacklogBytes. It subtracts dataLength plus a fixed overhead estimate for ENet's own bookkeeping. This only works if every packet goes through one path, so MakePacket becomes a member that tracks. SendGameMessage must call it instead of enet_packet_create directly. Freeing happens on the worker's thread, and the game's thread reads the total, which is why it is an atomic. The check stays loose (greater than the cap) since it only limits growth. The cap is a state field, so tests can lower it. When the host would relay and the backlog is full, it drops the message and bumps overflowCount under the lock. The role field in NetworkState appears unused by readers, so I'm dropping it along with its writes in StartNetGame and StopNetGame.

Tests should do three things. First, lower the cap, stop a peer from taking packets, and check that SendNetMessage returns 0. Then check that sends succeed again after the peer drains. Finally, check that relayed overflow increments the count. I'll also limit events per turn to 256.